The main window is locked at its design width, so users cannot widen it and the search pages and player stay narrow on large screens. The window should keep its design width as a minimum and start at that width, but be free to grow. The pages and the player should stretch with it and fit it again when it is narrowed back. The status strip currently depends on a hidden status frame that exists only to feed it. The strip should take its text straight from the main window, and still bring back the previous message when a passing one ends. The title also shows two spaces between the name and the version, and should show one.

Right now the window calls setFixedWidth(KWidth), and the test checks that by comparing maximumWidth with KWidth. The status text comes from a TfrmStatus frame through SetStatusInfo and SetBackInfo. That frame is docked into a pnlStatusInfo panel that is kept hidden, and the test asserts it stays hidden. The expected title is "Halvex  0.1.0.0", with two spaces. Probably an empty part sits between the name and the version where the title is built, so that code needs a look. Once it is fixed, the expectation changes to one space.

For the width, I switch to setMinimumWidth(KWidth) and keep the minimum-height rule. A maximum-width check would now fail, so the start test compares width() with KWidth instead. The minimum-width assertion stays. The real question is whether the content follows the window. I add a test that resizes to KWidth + 300 and then back to KWidth. Each time it waits for the window width, then for the "FlashPlayer" widget to match it, and then compares "pnlCenterView". Layouts settle after the resize event, so I use QTRY for the first two. The pages sit in the same column layout, so once the player has caught up a plain compare should be enough. Ending at KWidth matters: the later tests share one main window and expect its design width.

For the status, the hidden frame adds nothing except one level of indirection. Keeping it would mean still creating and placing a panel nobody sees. Instead, the main window keeps the current text and the one it replaced, through SetStatusText and RestoreStatusText. The player's passing messages can use the same pair. With that, PlaceStatus, StatusInfoChanged, pnlStatusInfo and the StatusFrame accessor go away, along with the frmStatus includes in the window, its header and this test. Anything else that calls the frame needs checking.

The status test pins down three things. A set text reaches lblStatus unchanged. Markup such as "<b>Buffering</b>" shows literally, because the label's format stays Qt::PlainText. Restoring brings back the previous text, "2 tasks are running.". At the end it sets "Ready" again, so the start test's "Ready" expectation does not depend on test order.